Several benchmark programs each carry their own copy of the 16 ms frame budget, the duration-to-milliseconds conversion and the median helper. These copies can drift apart and report figures on different terms. The benchmarks should all share one definition so their numbers stay comparable.

This benchmark file, like several others, defines `kFrameMs` as 16.0 in its anonymous namespace. It also defines `millis`, which turns a steady_clock duration into a double count of milliseconds. Its `median` sorts a copy of the vector and returns the element at size/2, so an even count gives the upper middle value and an empty vector gives 0. Other benches repeat the same three definitions word for word, or only some of them. If someone changes one copy, the others do not follow.

I'll move the three into the bench namespace of the shared support header. There they become inline, so each bench can include the header without breaking the one-definition rule. Each file then pulls in only the names it uses through using-declarations. I keep the median behaviour exactly as it is, including the upper-middle choice for even counts and 0 when empty, and I write those down in a comment. One file also needs to include the header directly. The `<algorithm>`, `<chrono>` and `<vector>` includes probably move with the helpers. A quick check that median returns the upper middle for an even-sized input would pin that down.